A short rule list, such as two to a handful of rules that all fit in one pass, currently always runs as a separate search-and-replace per rule. That is because the planner treats such lists as too few to plan as a one-pass run. On large texts dense with the keys, for example the "cat talk" or HTML-entity rule sets, this is clearly slower than one pass would be. When one pass would be faster on a given text, the conversion should use it. The output and the per-rule counts must stay exactly the same.

Today, when PlanRuleSegments yields a single segment that is not marked onePass, PreparedRules keeps only the plain per-rule loop. Both ApplyOnOneThread and WholeConversionInOnePass then fall back to searching once per rule. For a few rules the planner is right in general, because on sparse text a fast substring search per rule beats a multi-key scan. On text full of the keys it is the other way round. Which is faster depends on key density and on whether the values grow or shrink the text, and I can't predict that well statically. So I'll build the one-pass replacer at preparation time, but only when options.onePassRuns is set, the list has between 2 and kMaximumPlainLoopRules rules, and FormOneRun confirms the rules really compose into one run. At apply time I'll decide by timing both methods on a 64K-unit sample from the text's start, and only for texts at least four times the sample, so small texts never pay for it. Either method gives the same result, so a bad timing only costs speed, never correctness.

FormOneRun reuses RunBuilder, adding each rule and checking the budget. Both callers need to consult OnePassWhenFaster, and the one-thread path must still report progress and fill counts. The test should cover a growing set and a shrinking set on large dense and sparse texts, with and without one-pass runs. It should compare both the output and the counts against the reference, and check that FormOneRun rejects chained rules and overlapping keys.